Remembering a customer's prices after a sale is slow on a long document. For every line, the code first checks whether the line is a gift, then updates the customer's quote for that goods, and inserts a new quote when no row was updated. A document of many lines therefore costs several round trips per line. The number of statements should stay fixed however long the document is. The results must not change: the last non-gift price of each goods becomes the customer's quote, today's date and the "最近交易价" note are set, and gift lines leave quotes untouched.

Today rememberPrices walks the ledger rows one at a time. For each row it reads t_zp from jxc_lsxssp by the row's id2 and skips the row if that value is non-empty. Otherwise it updates jxc_khbj for this customer and goods with the price, today's date and the '最近交易价' note, and inserts a quote row when the update touched nothing. That is two or three statements per line, and the cost is all round trips, because each statement does very little.

My plan is to do the same work in a few set-based steps. First I collect every line's id2 and read, in one query, the ids whose coalesce(t_zp,'') is non-empty. textsOf already exists for this case: a one-time read that replaces a per-row "getSqlValue is not empty" test. Then I fold the non-gift rows into a QMap from goods to price. Later rows overwrite earlier ones, so the last line of each goods wins. The old loop had the same outcome: the first line inserted or updated the quote and later lines updated it again. If nothing is left, I return early, and I also return at once on an empty row list, so no query is built with an empty in-list.

Next I select the ids and g_sn of the existing quotes for this customer and these goods. I update them through KeyedUpdate on id, setting kb_dj, kb_date and the note from the batched values. If one customer and goods pair has several quote rows, each of them gets the price, which matches what the old unfiltered update did. The goods that no existing quote covers go into a valuesTable CTE, and a single insert…select adds them, with customer, date and curAdmin bound after the CTE's own parameters. I filter with v.g is not null, probably because the values table may carry a filler row. I still need to check that in valuesTable. The note text and the inserted column list stay exactly as they are now.

I considered keeping the update-then-insert pattern per goods with only the gift check batched. That would still cost one or two statements per distinct goods. A merge or upsert would depend on the dialect and probably on a unique key over kh_sn and g_sn, which I cannot assume exists. Reading the existing quotes first and splitting them into updates and inserts works on any backend.

There are a few edge cases. The gift set holds texts, so I compare against QString::number(r.id2). That relies on the id column reading back as the same decimal text, and it needs a check on each dialect. A line whose id2 has no jxc_lsxssp row counts as a non-gift, as it does today. Goods and price pairs are bound as memo and amount types in the CTE, so the price keeps its precision. Related work elsewhere replaces open-select loops with forEachRow, which reads each statement to its end so the prepared statement can be reused. The readRows and textsOf calls I use here should be checked for the same behaviour, so that these new statements do not stay half-read.

A test should post a sale to a customer that mixes the following: a goods that is already quoted, one that is new, one goods on two lines at different prices, and a tagged gift at price 0. Afterwards the existing quote and the new quote should both hold the last non-gift price, today's date and the note. The gifted goods should keep its old quote, or have none. A document made only of gifts, or with no lines, should change nothing.